The audio rack in Station is wired to playout through an extra wrapper built just for this constructor. It is indirection with no value. The rack should take the station's playout directly, as commercials already do, so the wiring stays simple and consistent across components.

Right now Station's constructor builds `rack_` with `AudioRackPlayout(playout_)`, a temporary adapter around the playout member. That is the only reason this file includes "station/AudioRackPlayout.h". Other members such as `commercials_` take `playout_` as it is. I want the rack to depend on the playout object directly. That drops the adapter from Station and lets the include go. I'd rather change the rack's constructor to accept the playout itself than keep the adapter and move its construction elsewhere. The adapter adds nothing Station needs to know about.

This means the rack's constructor signature has to change in its own files. Whatever the adapter forwarded probably has to become direct calls on the playout there. The rack should hold a reference, not a copy, since `playout_` is a member that outlives it. I also need to check member declaration order so `playout_` is built before `rack_`. A test should confirm that rack actions still reach the same playout instance that Station owns.